FileManager exposes its run-time state (BUFFER, USED, ATEOF, LASTERROR, AUTOINCDONE, KEYS, FILE, ERRORS, FILENAMEVALUE) as public fields. Any caller can overwrite it, and tests do: they reset USED by hand after closing a file underneath. There is also no supported way for a table to declare, before its first open, that its file must not be created or must be opened at once rather than lazily. The state should be readable but no longer writable from outside. A table's pre-open declaration should be honoured: a missing file is reported at Open and not created, and the defaults still mean "create lazily at first use".

Right now every piece of a FileManager's state is a plain public member. ViewManager reads KEYS, FILE, BUFFER, ERRORS and FILENAMEVALUE straight off `primary_->Me()`. WindowController copies `table.BUFFER` into its history entries. The tests read USED, ATEOF, LASTERROR and AUTOINCDONE as fields. Two tests go further and write `services().USED = false` after closing the TableFile directly, so the manager does not believe the file is still in use.

That write is the symptom I care about. The manager is supposed to own whether its file is physically open, whether an auto-number is reserved, what the last error was. As long as outside code can assign those, USED can drift out of step with the real file, and the only fix is the caller patching it back. The options that govern opening, namely whether a missing file may be created and whether the open is deferred to first use, have no proper place to be set before the first Open either.

I will turn each of these members into a read-only accessor under the same name. Every call site then changes only by gaining parentheses (`fm.BUFFER()->set`, `fm.USED()`, `Me()->ERRORS()->Raise`), which keeps the churn mechanical and easy to review. For the opening options, I would rather have one `Configure` call taking a small options struct with designated members `.CREATE` and `.LAZYOPEN` than a setter per flag. That way `Configure({})` means "back to the defaults", and a caller states everything it wants in one place before Open. Leaving the fields public and asking people not to touch them is the alternative the code invites. I reject it because the tests themselves show people do touch them.

The edge cases sit around opening. With CREATE off and LAZYOPEN off, Open must try the file immediately and return something other than Benign. It must raise exactly one message beginning "File Topic could not be opened.", leave USED false, and not leave a Topic.vdb behind. After `Configure({})`, Open is Benign again but nothing is made yet. The first Fetch on an empty table then returns Notify without a message, sets USED, and creates the file. The two read-only and unreadable-file tests will no longer reset USED after closing the TableFile behind the manager's back. So I still need to check how Open decides whether a physical open is needed, so that it copes with the file having been closed underneath rather than trusting a stale flag.

Beyond this test file, ViewManager and WindowController need their member reads converted. The form-conventions tests that set fields through `f.BUFFER` need the same. Other users of these members across the project probably exist and need the same sweep; the compiler will find them once the fields are gone.

The tests should pin down three things. The existing behaviour is unchanged under the accessor form: AUTOINCDONE is set after ClearForInsert and cleared after Insert, LASTERROR is DuplicateKey on a refused insert, and ATEOF is set past the end. A new test covers a table declared non-creating and eager before its first open, then reconfigured to defaults, checking the return levels, the single message text, USED and the presence of the file at each step. The read-only and unreadable-file cases must still pass without anyone touching USED.